The help text does not say how the tool treats the solver's error-stream messages when they are merged in with 2>&1, such as info, warning and error lines and their indented continuations. It also leaves out that empty input and --outf=1 or 2 end with status 1. Users piping a solver's full output need the help to say which lines are ignored and when a run fails.

The kHelp text says that a line whose first word has a colon after it, like "Optimization: 7", belongs to the solver, and that of the full output from the version banner on only models count. It lists exit status 1 only for usage or syntax errors. Both statements are narrower than the behaviour the tool is meant to have. Messages merged in with 2>&1, such as "x.lp:2:9-13: info: ..." or "*** ERROR: ...", and their indented follow-up lines are meant to be passed over as well. Status 1 is meant to cover empty input and --outf=1 or 2 too, where no clingo text output comes. I am rewording these two passages and leaving the rest of the help alone.

I keep the wrapped lines short so the help still reads well in a terminal. I drop the "from its version banner" phrase, since messages can arrive before the banner. The fuzz tables elsewhere gain message fragments and the first lines of other output formats ("ANSWER", "{", "% clingo version"). The tests should pin that these lines never produce output, that indented and blank continuation lines are skipped, and that empty input and those formats exit 1. Whether the parser already handles all of this still needs a look.